Buttons in the kit are chosen by bare integers such as `.variant = 12`, and overlays by `.variant = 5`. A reader cannot tell what style a number means, and a wrong number still compiles. Call sites should name the button or overlay style they want, so the choice is readable and checked by the compiler.

Today `authorizeButton` builds its `kit::MyButton` with `.variant = 12`. From the number alone I can't say what 12 looks like. The kit is probably gaining a scoped enum, `kit::ButtonVariant`, in place of the int field. If so, every call site has to switch in the same change, or the brace-initialised `MyButtonFields` will no longer compile. Here the number becomes `FilledLoading`, which fits a button that shows progress while authorisation runs. The text, the `onPressed` move, the store and parent arguments, and the object name `authorizeButton` all stay as they are.

I could keep the ints and add named constants. But a scoped enum stops anyone from passing a stray number, and that is the point of the change. The other screens move the same way: 0 becomes Filled, and the overlay's `variant` becomes `kind`. I still need to check that each enum value keeps the look its old number had. A test should find the button by its object name and confirm it keeps the loading-fill style and still calls the callback.